Qt input forwarded into the emulated Windows message layer misbehaves in headless tests and at exit. Synthesized key, mouse and wheel events name no input device, so Qt builds fallback devices in a registry that is torn down before the application object. Widgets of destroyed windows can also be deleted while one of their events is still running. Input translation should work cleanly without a windowing system, and shutdown should not crash.

Today the key, mouse and wheel events we build carry no device. With no windowing system, Qt has no keyboard or mouse registered, so it makes fallback primaries inside its device registry, and that registry dies before the application object at exit. I want two helpers here, KeyboardDevice and PointerDevice. Each first looks through QInputDevice::devices() for a device of the right type. If there is none, it falls back to a static device that I create once and never free, so it lasts the whole process. The mouse fallback needs the position and scroll capabilities, since it serves both mouse and wheel events.

The second problem is that FreeWindow calls deleteLater on the widget. A nested event loop could then delete a widget whose Qt event is still on the stack. Retired widgets will instead wait until DeleteRetiredWidgets sees both no Qt event depth and no dispatch depth. So the input filter's event path also has to open a QtEventScope around Handle, as Deliver and paintEvent do. Tests should drive keys, IME commits, the mouse and the wheel through the headless setup and check the messages that come out.